An import started from the window always replaces the station directory, so there is no way to add station lists to the stations already there. The window's import should be able to add as well as replace, like the terminal tool. After an import the program also stays bigger in memory than it was before, and it should not.

Today ImportJob::Start takes the files and the directory path. Its worker thread builds an ImportOptions with only the stop flag and the progress callback, so every import it runs has the default kind, Replace. ImportStations now has an ImportKind in its options, and the about screen hands the choice to a list picker that will need to tell the job which kind to run. So Start takes a kind, defaulting to Replace so callers that pass only two arguments keep today's behaviour. The lambda captures the kind by value and sets options.kind. The header has to include the station import header to see ImportKind.

The memory problem comes from the worker thread. The SQLite pages and parser buffers it frees probably stay in that thread's malloc arena instead of going back to the system. Calling malloc_trim(0) on the worker, after the report is built and before running_ goes false, gives them back. That adds a glibc-specific include, malloc.h, which should be fine for this posix target. A test should check that an Add started through the job keeps the directory's stations and that the default still replaces them.